The SSE2 lane code is written out several times. The state guard that clears a non-finite biquad state and flushes tiny ones to zero exists in the band processing file and again in the packed bands file, each with an intrinsic branch and a scalar fallback. The "changed or keep" fade select is also hand-written in intrinsics. These copies can drift apart. The lane width is also a global switch, so a benchmark or test cannot pick two lanes for one engine without changing it for every engine. I want one shared definition for each of these operations, with results identical to today's, and the lane width chosen per engine.

Right now guardStagePair packs the s1 and s2 states of the two channel stages into __m128d registers. It takes the absolute value with a sign mask and marks a channel as bad when either state is not less than or equal to the largest double, which catches infinity and NaN. A bad channel has both states cleared, and any state below SmoothedBiquad::tinyState goes to zero. Without QIV_SSE2_PAIR it calls guardStates on each stage instead. The guardPair helper in the packed bands file has the same logic a second time, with its own scalar loop. changedOr builds a cmpneq mask by hand and blends y and x with it, and it relies on NaN comparing as not equal.

The root problem is that the lane primitives are spread around. Each caller repeats the #if split, and the scalar fallbacks are separate code paths that nothing forces to agree with the SIMD ones. selectLanes and absLanes move out of the detector lane header into a shared Lanes.h. I want guardStagePair to go through that shared layer too. It loads s1 and s2 into SamplePair values by channel, calls one guardStateLanes, and writes the left and right lanes back. guardPair in the packed bands file becomes a one-line call to the same helper. changedOr becomes selectLanes (notEqual (y, x), y, x), so it has no intrinsics and no preprocessor branch. I prefer this to keeping two near-identical intrinsic blocks in sync, and to falling back to per-stage guardStates, because the whole point is a single definition for every lane width.

The edge cases need care. notEqual must be unordered so that a NaN in y counts as changed and is passed through, the way _mm_cmpneq_pd behaves now. The AVX2 build defines notEqual with _CMP_NEQ_UQ, which matches. guardStateLanes has to keep the rule that either state being non-finite clears both states of that channel, not only the one that is bad. It must also keep the strict less-than for the tiny threshold. For the AVX2 kernels, the templates in Lanes.h are compiled for the baseline processor. Lanes4 therefore needs its own exact-match selectLanes and absLanes, and an operator^, inside the AVX2 pragma region so overload resolution picks those. The QIV_SSE2_PAIR guard there becomes QIV_SSE2_LANES.

Beyond that, the global wideLanes switch goes away in favour of a per-engine laneWidth. startBlock copies e.laneWidth into the BlockContext, and cellDynamicsOf passes ctx.laneWidth on to the spectral cells, so they probably pick their kernel from it. The benchmark's --two-lanes flag then sets laneWidth to 2 on each engine instead of clearing a global. Its default comes from widestLaneWidth. The headers that included SamplePair.h switch to Lanes.h. Whatever reads wideLanes elsewhere still needs a look.

Tests should pin down that guardStagePair and guardPair give the same result for the same inputs. They should cover each channel carrying NaN, plus or minus infinity, a value just below and exactly at tinyState, and ordinary values, and check that a bad channel never touches the other one. changedOr should return y when y is NaN and x otherwise when the two are equal. Output at lane width 2 should match output at lane width 4.